Helpers for the executable path, the single-instance lock and process spawning still sit in a separate top-level util directory under the pellar::util namespace. Other shared helpers, such as safe_start, already live under lib/utils. The two groups should be consolidated into one place with one namespace, so includes and call sites stay consistent across the app, updater and electron launcher.

The startup code of the main app gets the shell's app folder through util::ExecutablePath and guards the data directory with util::InstanceLock::Take on data_dir / ".lock". It includes "util/executable.h" and "util/instance_lock.h", while several of its other includes come from lib/. The same file already pulls in lib/bus, lib/event_loop and lib/log, and a sibling already uses lib/utils/safe_start.h. Keeping a second util tree beside lib/utils is just an odd split. I am moving executable, instance_lock and spawn under lib/utils and renaming their namespace to pellar::utils to match the directory, rather than leaving a pellar::util alias or a forwarding header. Shims would keep two spellings alive.

Behaviour should not change, since only paths and qualifiers move. Every user has to follow: SetDataDir, Restart, the electron runner, ExecutableOrDie in the updater startup, UpdaterApp's lock_ member and TakeLock, and the updater and InstanceLock tests. I also need to check the build files for the moved sources and search for any remaining util:: users. The existing InstanceLock and UpdaterApp tests, recompiled against the new namespace, are what pin the behaviour down. No new test is needed.